A right-button release on a control is supposed to offer "What's This?" help. Today it only records the request, setting the main window's WhatsThisContext, and nothing appears. The menu should pop up at the mouse so choosing its item shows the control's topic.

Right now ShowWhatsThis ignores its source widget. It stores the context in g_lastContext and in the main window's WhatsThisContext, and that is all, so a right-click gives the user no feedback. The header comment even says the request is only remembered until the help window is wired in. With a help system now on the main window, reachable through THelpSystem::Instance() and offering PopupWhatsThis(source, pos), I can keep storing the context first, since PopupWhatsThis expects WhatsThisContext to hold it already, and then pop the menu up at QCursor::pos(). Two cases should stay quiet. A null source skips the popup, and so does a missing instance, for example before the main window exists or in tests, and LastWhatsThisContext keeps working either way.

The canvas's block case repeats BrickWhatsThisContext(brick->Tag) at its call site, so I'll wrap it as ShowBrickWhatsThis and point DropBrick at it. The gallery's menu item, which is itself the "What's This?" choice, should go straight to a context popup instead of raising the menu a second time. A test should check that the context is recorded with a null source and with no help system present.